The settings, shared options, UI language and event log types live under a `shell` namespace and a `shell/base/` header folder. Yet companion, sysmon and the pause rules, none of which are shell code, all depend on them. Screen geometry types such as ScreenPoint, ScreenRect, MonitorInfo and the companion anchor helpers sit flat in `core`, even though their header is `core/geometry/anchor.h`. These names mislead readers about ownership and layering. Rename them so that the settings-level types are reached as `base::` from `base/...` headers, and the geometry types as `core::geometry::`. Behaviour must stay exactly the same.

The companion implementation refers to its collaborators through names that no longer match where they belong. The constructor takes `shell::TaskbarButtonOption`, `shell::ThemeInForce`, `shell::Settings` and `shell::UiLanguage`. Every settings access goes through `shell::keys::...`, for example `kCompanionOpacity`, `kCompanionFadeSpeed` and `kHintsOff`. Screen coordinates are written as `core::ScreenPoint` and `core::ScreenRect`, and the placement math calls `core::CompanionAnchor` and `core::CompanionTopLeft`. Functionally this all works. The trouble is that the names claim the settings layer is part of `shell`, while companion, sysmon's ResourcePanel and PauseRules all lean on it. They also scatter geometry into the flat `core` namespace even though the header is already `core/geometry/anchor.h`.

The root cause is organisational. These types have become shared infrastructure, so they should sit in a neutral `base` namespace that is included as `base/settings.h`, `base/shared_options.h`, `base/ui_language.h` and `base/settings_keys.h`. Geometry should sit in `core::geometry` to match its folder. I'm doing the rename across the board rather than adding aliases in the old namespaces. Aliases like `namespace shell { using base::Settings; }` would keep this file compiling untouched, but they would preserve the misleading names indefinitely and leave two spellings for the same thing. A clean cut means the compiler points at every stale use.

In this file the change is purely mechanical. The `kHidden` constant becomes a `core::geometry::ScreenPoint`. The constructor parameters switch to `base::`. `trb1Change`, `spfadeChange`, `Restore`, `ocb10Click` and `Timer2Timer` read and write through `base::keys`. `ApplicationEvents1Message`, `TakeAnchor` and `Timer2Timer` use `core::geometry::ScreenRect`, `ScreenPoint`, `CompanionAnchor` and `CompanionTopLeft`. One line in `TakeAnchor` gets longer with the extra qualifier, so I'll rewrap it to stay within the line limit. No logic moves. The hit test stays half-open, with `>= left`, `< right`, `>= top` and `< bottom`, which matches the comment that the right and bottom edges are outside the window. The `{-1, -1}` hidden sentinel is unchanged. The key names passed to `ReadInteger` via `.name` stay the same, so existing stored settings keep loading.

Other files have to move in step. The companion header needs its includes switched to the `base/` paths, and its member types, the `ApplicationEvents1Message` signature, and the `CompanionAnchor()` and `ShownAnchor()` return types updated. ResourcePanel and PauseRules need the same treatment, including `base::EventLog` and `core::geometry::MonitorInfo`. The declarations themselves have to move into the new namespaces and folders. Build files that list `shell/base/` sources also probably need updating. After that, I still need to grep for any leftover `shell::Settings`, `shell::keys` or unqualified `core::ScreenRect` across the tree. Tests that construct these types or call the anchor helpers will need the new qualifiers too.

Edge cases are limited to name lookup. Inside `namespace core::geometry`, calls that relied on argument-dependent lookup still resolve. The companion class has a member function named `CompanionAnchor()`, so the free function call inside `TakeAnchor` must stay fully qualified as `core::geometry::CompanionAnchor`. Otherwise it would bind to the member. Helpers that stay flat in `core`, like `core::FileNameOf` and `core::ToLowerAscii`, keep their current spelling.

Since nothing observable should change, the tests should pin down behaviour rather than names. The existing companion placement tests should still produce the same top-left for each taskbar edge. A cursor exactly on the right or bottom edge should still count as outside and leave Timer3 running. Opacity and fade-speed settings should round-trip under the same key names. A successful build with no old-namespace references left is the main check.